A few entries in the test tables are out of line with the project's formatting style. In the LogStdio ErrorTexts cases, two entries sit on single lines that run well past the line length used elsewhere. In the UserDataDir case table, one entry is split across two lines when it would fit on one. I want these tests laid out the way the formatter would lay them out, so style checks stay quiet and real edits show up cleanly in review.

The problems are all layout; the tests already do what they should. In `LogStdio.ErrorTexts`, the `taken.log` and `fifo.log` entries each put the path and the expected message (the path string plus ": Is a directory (os error 21)" or ": No such device or address (os error 6)") on one long line. The `link.log` entry just between them already breaks after the path, with the expected message on the next line, aligned under the path. In `UserDataDir.FollowsHomeAndXdgDataHome`, the entry with the UTF-8 home `/home/\xc3\xa9l\xc3\xa8ve` wraps its last field `"~/{}/logs/"` onto a second line, though the whole entry probably fits within the column limit.

I'll take the layout the formatter would produce, not hand-pick my own. The two long entries get the same break as the `link.log` entry next to them, which keeps the three link/file/FIFO cases looking alike. The `élève` entry goes back onto one line. I'm not touching any escape sequence, path or expected message, since the tests compare exact strings and a stray change in an `\x` byte or an "os error" number would change what they check.

No other file needs to change. Nothing new needs a test either, because no behaviour changes. What matters is that both tests still build from the same case tables and pass as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is final.